Under the sanitizer build from scripts/test.sh --sanitize, the death test DrawRunDeathTest.RealShortageOfMemoryIsCaught cannot pass. AddressSanitizer's allocator reports a failed allocation and stops the process rather than throwing. The sanitized run should be green, and the plain build should still check memory shortage.

RealShortageOfMemoryIsCaught caps address-space growth with limitAddressSpaceGrowth. It then expects, through EXPECT_EXIT, that a draw of ten million rows fails on its rows and one of five million fails on its shuffle, each failure being caught. That depends on a failed allocation surfacing as an exception the code handles. Under AddressSanitizer the allocator instead reports the failure and stops the process, so the expected exit never comes. Capping address space under ASan is probably a poor fit anyway, since it reserves large shadow regions.

I will detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, while Clang answers __has_feature(address_sanitizer). The nested #if keeps __has_feature away from compilers that lack it. The result is KUJIMARU_UNDER_ASAN, defined the same way as in the phrase-pattern test. Under that macro the test calls GTEST_SKIP with a short reason. The plain build runs it unchanged, so the behaviour stays pinned there. I am not trying to tune ASan options such as allocator_may_return_null, because skipping is simpler and does not depend on the run environment.